The terminal-reach tests cover a full-screen program such as vim running the sender on its own terminal, but not the cases where vim's process group also holds a helper or a companion that reads the terminal. Those cases should be covered. The shared helper/companion setup is racy: the sender can run before the extra member has its name and its final file descriptors, so expectations about it may not hold reliably.

Today the fixture forks a companion when `client.companion` or `client.helper` is set. The child renames itself "reader" with prctl. A helper also points fds 0 to 2 at /dev/null, and then the child polls stdin forever. Right after the fork, the parent forks the sender, and nothing orders the two. The sender can inspect the group while the companion still carries the parent's name or still has the terminal open. That gives "reader (pid %r)" or a wrongly reported reader only by luck. I want to add vim with a helper, expecting the borrowed /dev/tty result, and vim with a companion, expecting "none" because reader holds the terminal. Those rows need the setup to be settled before the sender looks.

I use a pipe as a readiness signal instead of a sleep, which would only narrow the race. The parent makes the pipe before forking and closes its own write end. It then blocks in read until EOF. The child closes both ends once its name and descriptors are in place. EOF also arrives if the child dies, so the parent cannot hang. The child has to close the read end as well, so that no stray pipe fd stays in the companion for the code under test to see. If pipe fails, no companion is forked, and `ready[1]` stays -1, so the wait is skipped. Beyond the two new rows, the tests should pin down that the helper does not stop the borrowed result and that the companion reading the terminal does.